The CLI sidecar only accepts whole lines, so an interactive terminal in the interface cannot send keystrokes as they are typed: arrows, backspace, Ctrl-C and pasted text. It also cannot tell the shell when the terminal changes size. The interface needs to call `cli_write_raw` (with `data`) and `cli_resize` (with `cols` and `rows`). A refused command must still never run, even when it is typed key by key. Starting a new session must not block while an old shell winds down. The program should also be found on the session's own PATH, not the application's.

Today `cli_write` checks the whole line with `refused_line`, then `write_line` adds a newline and writes it to the pty fd, which sits in a `Guarded<int>` inside `PtyWriter`. Only `cli_spawn`, `cli_write` and `cli_is_alive` are registered. The shared state holds one `pid_t shell` and one vector of threads. `cli_spawn` joins every previous thread before it starts, and the destructor kills the shell only if the running flag is still set. `resolve_program` searches `getenv("PATH")`, but the child is launched with `session_environment(managed_root)`, so the two can disagree about which binary runs.

Raw keys are the main need. Checking each chunk with `refused_line` is not enough, because the keys arrive one at a time and a refused command only becomes complete at Enter. I'll keep a per-session record of what has been typed on the current line, next to the fd and under the same lock. Printable bytes are appended. Backspace (0x7F or 0x08) removes one character, including any UTF-8 continuation bytes. Ctrl-U and Ctrl-C clear the record. ESC starts a small state machine: after `[` or `O` it skips bytes until a final byte in `@`..`~`, so arrow keys never count as text. At CR or LF the record is checked. If it is refused, I write the bytes before the Enter, withhold the Enter, send 0x15 so the line editor drops the line, and return the refusal. A pasted chunk may hold several lines, so the check runs at every line break inside it. A whole-line `cli_write` also clears the record.

Resize goes through the same locked input: `ioctl(TIOCSWINSZ)` on the primary fd. `cli_resize` refuses sizes below 1 or above `kMaxTerminalSide` with "Invalid terminal size". Since the command receives numbers as doubles, the handler maps anything out of range to -1 and cuts fractions to whole cells.

Session lifetime is the next problem. Joining the previous session's threads in `cli_spawn` can stall the caller, which may be the interface thread, if the old shell lingers after its output ends. Instead I'll keep a list of sessions, each with its own shell pid, threads and a `finished` counter that both threads increment. Spawn joins and drops only sessions whose count has reached 2. A later kill must never hit a reused pid, so the waiter first uses `waitid` with `WNOWAIT` and then reaps under a `reaping` mutex while setting `reaped`. `kill_unless_reaped` takes the same lock. The destructor calls it on every session, whatever the running flag says, then joins everything.

For program lookup I'll build the environment before resolving and read PATH from it, falling back to the same default folders. If several PATH entries exist, the last one wins; the session environment probably has only one. The registrations fold into one `add_all` call, and I still need to check that the registry offers it.

Tests should pin `write_raw` against a pipe: plain keys, refusal at Enter, refusal inside a pasted chunk, backspace and Ctrl-U undoing a line, arrow sequences ignored, and multi-byte backspace. In a live session they should cover raw keys echoing, a resize seen through `stty size`, invalid sizes returning the error text, and both new calls failing with "CLI sidecar not running" before spawn. The existing respawn test can drop its sleep. Spawn now frees a session only after both its threads have finished, so once a new spawn has cleared the old session the exit count is exactly one.